Rewriting a registry export file loses anything that is not a value. Comment lines vanish, so a hand-annotated file comes back stripped. The deletion lines of the format, "name"=- for a value and [-KEY] for a key, are not honoured. Files are supposed to round-trip with the other system's registry editor, so comments should stay next to the section or value they precede. Deletion lines should take effect as the file is read.

Today each key holds its values as a list of name and value pairs. A helper walks that list and compares names case-insensitively, replacing a match or appending a new pair. Comment lines have nowhere to live, so they are dropped on parse and never written back. Lookups by name are a linear scan per value.

I want a comment to belong to whatever follows it. I'll give each key its own comment list, and wrap each value in an entry that carries its name as first spelt, its data and its comments. Comments after the last value go in a list on the tree itself. I'll key values by the case-folded name in a hash and drop the list scan. A hash loses order, so each entry gets an order number taken from a per-key counter, and writing sorts by it. Equality of keys and entries must ignore the order numbers and the counter, or two trees that read the same would compare unequal. A put member on the key replaces the data when the name already exists. For now I expect it to keep the first spelling and the original place.

For deletion, "name"=- removes a value read earlier in the file. [-KEY] needs a tree erase that removes the key and every key whose folded path lies below it, and reports whether anything was there. The header comment has to say this. Tests should pin down that comments survive a parse-and-format round trip in place, that value order holds, that both deletion forms apply, and that [-KEY] does not catch a sibling key which only shares a name prefix.